The lexer fuzz target only explores the rule set policy chosen by the first input byte. It never turns on the lexer's Fortran literal reading or Fortran operator reading, so those paths get no fuzzing. That includes their fast direct scan, which should agree with the slow path. The first byte should also choose, independently, whether Fortran literals and Fortran operators are read. Every existing invariant should still hold in all four combinations. A run must not leave those settings switched on for the next input, since the fuzzer reuses one process.

Today LLVMFuzzerTestOneInput takes `data[0] % 3` as the rule set policy and writes the rest to lex.F. lex_file then brings the toolkit up, opens the stream and lexes token by token. On each token it checks the kind is at most ERROR_TOKEN, that the token consumed input, and the line count. At the end, the joined lexemes must match the file as the stream layer delivers it, and a second run with the direct scan turned off must give the same tokens. No Fortran mode is ever enabled, so the Fortran literal and operator code in the lexer is never reached.

I want more entropy from the first byte without disturbing the policy choice. `data[0] / 3 % 4` is independent of `data[0] % 3`, so all twelve combinations are reachable. I keep it in a file-level `fortran_mode` rather than in LexRun. Both runs, direct scan on and off, probably go through lex_file, so the global hands the same mode to each without changing the aggregate initialiser. Inside lex_file I call lex_set_fortran_literals and lex_set_fortran_operators after fuzz_toolkit_up, not before. The start-up probably resets lexer settings, and setting them first could be silently undone; I should confirm that.

The kind range check needs adjusting. TOKEN_FORTRAN_OP evidently sits beyond ERROR_TOKEN in the enum, so with operators on, every Fortran operator would trip "token kind out of range". I exempt exactly that kind and keep the check otherwise strict. Moving the bound would also let other out-of-range values through. The other invariants stay unchanged, and they are the point. Fortran literals and operators must still tile the input exactly, never produce an empty token, and count newlines correctly. Turning off the direct scan must not change them either. I update the header comment to say the byte now picks the Fortran modes and that the direct scan covers numbers, Fortran literals and operators.

Because the fuzzer runs many inputs in one process and these settings are lexer-wide state, I switch both off again after the comparisons and before fuzz_check_clean. On the paths that reach the end, one input's mode then does not leak into the next. The early invariant_broken exits need no reset, since they end the run anyway. The fuzzer itself is the test here. A useful seed set would cover each of the four modes with inputs such as `.and.`, `1.d0`, `.5e3` and a lone `.`, which stress the boundary between number scanning and dotted operators.